The info-window tests call Form1's menu handlers directly, such as mnuHelpItem_Click(0) and mnuDataItem_Click(0). The main window's menus are being reorganised so that menu actions reach Form1 through handlers, so these slot calls no longer fit. The tests should open Help and the Add window the way a user does, by triggering the real menu actions, so they keep checking what users actually experience.

Right now showHelpSetting opens Help by calling main->mnuHelpItem_Click(0). windowsOpenAboveTheTopmostHelp opens the data editor by calling main->mnuDataItem_Click(0), once without the topmost Help window and once with it. Form1 now builds its menus in buildMenus and wires each action to a lambda through MainMenuHandlers. Those Click methods are probably going away or being made private, so the tests should stop depending on them. Other test files are moving to control<QAction>(main, name, index)->trigger() for the same menu items. I'll use that here too, looking up mnuHelpItem and mnuDataItem at index 0 by object name. This goes through the action's own wiring, so the test covers what a user's click reaches and not a shortcut past it.

I need to confirm that the actions keep those object names and indices after buildMenus, and that this file already includes QAction, or add the include. The asserts after each call should behave as before. Help should be loaded and visible. The add window's WindowStaysOnTopHint should be clear when Help is not open and set when Help is topmost.